The skin pictures are drawn only at one device pixel per logical pixel, so on high-DPI screens they get scaled up and look blurry. We want the skin drawn sharply at each screen's pixel ratio, with cut-out parts like buttons still lining up with their backgrounds.

Today Canvas allocates a w by h image and Crop is a plain from.copy of integer pixel coordinates. Every drawing therefore assumes a ratio of 1, and the tool can only emit 1x PNGs. To draw at other ratios, I need a process-wide scale that the drawings read. Canvas should size its image in device pixels, rounding up, and set the devicePixelRatio so painters keep working in logical coordinates. This is better than threading a scale parameter through every drawing function. I subtract a small epsilon before qCeil so that values like 100 × 1.1 do not bump up to an extra pixel through floating-point error.

Crop takes logical coordinates. It rounds the origin the way the window system places a child widget, so a cut-out lines up with its background, and it uses the same ceiling for the size. I'll add a QRect overload so callers that used copy(QRect) can switch to it. SoftShadow's blur radius has to be multiplied by the ratio. The tool gains a scale option, and the app has to use logical sizes instead of raw pixmap.size(). Tests should check DevicePixels rounding at fractional ratios, and that Crop at scale 1 matches the old copy.